The world fuzzer makes a temporary directory under /tmp (named zelk-worldfuzz-XXXXXX) and writes WELT.ROB into it, but nothing ever removes either one. Every run leaves a directory behind, and /tmp fills up over long fuzzing sessions. The directory and its file should be removed when the process exits.

Right now TempDir() makes the directory once with mkdtemp inside a lambda and keeps the name in a function-local static const string. Nothing cleans it up, so each fuzzer process leaves a directory in /tmp. The WELT.ROB inside it is probably written by other code in this file. I want cleanup at normal exit, and std::atexit is the simple hook. An atexit handler can't take arguments, though, so it needs to reach the name. I'll pull the storage out into TempDirName(), which returns a reference to a static string. TempDir() then creates the directory lazily when that string is empty and registers TempDirEntfernen at that point, so the handler runs only if the directory was actually made.

The handler takes a copy of the name, calls std::remove on dir + "/WELT.ROB", then rmdir on the directory. Both calls can fail without causing harm, for example when the file was never written. rmdir only succeeds on an empty directory, so any other file written there would keep it in place. I still need to check whether anything else goes into the directory, and that <unistd.h> and <cstdlib> are included for rmdir and atexit. A test should check that after a normal exit no zelk-worldfuzz-* directory is left in /tmp.